The ID3v2 test file keeps its helpers for building tag bytes (big-endian and synchsafe size encoding, frame, text-frame and tag assembly, including the v2.4 footer) in a private anonymous namespace, and declares its test class inline with a moc include at the bottom. That means any other test that needs crafted ID3v2 bytes has to copy these helpers. I want the byte-building helpers usable from other tests, and the test class declared in a header, so that new ID3v2-related tests can share them without duplication. The existing tests' behaviour should stay the same.

Right now the test source defines sizeBytes, frame, textFrame and tag inside its anonymous namespace. sizeBytes writes a big-endian size of a given byte count, seven bits per byte when synchsafe and eight otherwise. frame picks a three-byte plain size for major version 2, and for the others a four-byte size that is synchsafe only for version 4, followed by two flag bytes. tag writes the "ID3" header with a synchsafe size and, for version 4 with flag 0x10 set, appends a footer copied from the header with "3DI" in place of "ID3". Being internal linkage, none of this can be reached from another translation unit, and the TestId3v2 class is declared in the .cpp, which is why it ends with an include of tst_id3v2.moc.

I plan to move the four helpers, unchanged, into a shared id3v2bytes header (with its source if needed), and the class declaration into tst_id3v2.h. I could have left the class inline and only moved the helpers, but putting the declaration in a header follows the usual Qt split and lets moc handle it through the build system rather than an explicit moc include, so that include goes. The other helpers that stay here — enc, fromUtf8, the zlib stream builder, audio — are still specific to this file and remain in the anonymous namespace.

Elsewhere, the build files have to list the new header and source so automoc sees the Q_OBJECT class in tst_id3v2.h and the helpers compile and link; that still needs checking. The default arguments (flags = 0, declared = -1, bytes = 4) must stay on the declarations in the header, not be repeated in any definitions. If the helpers go in a header as non-inline definitions, they need inline or a separate source file to avoid duplicate symbols once a second test includes them.

No behaviour changes are meant, so the existing data-driven tests — filesTaggedByTagLib, craftedTags, failures, genreNames, fieldTexts — are the check: they should pass unchanged against the moved helpers, confirming the byte layout, including the v2.4 footer and the v2.2 three-byte sizes, came over intact.